The code that builds score entries and ranks scores looks up Python builtins by spelling out `py::module_::import("builtins").attr(...)` each time. Other C++ files do the same, and the provenance code has its own private helper for it. Builtin lookup should go through one shared helper in the host layer.

In `score_entry`, the non-native path sorts `remaining.py_common` by importing the builtins module and fetching `sorted`. In `ranking`, that import happens twice in a single expression, once for `sorted` and once for `range`. This is noisy, and the same pattern appears elsewhere, for example in `sorted_remainder`. The provenance step code already has its own file-local `builtin(name)`. I am moving that helper into the host namespace next to `equals` as `host::builtin`, so that every caller shares one definition and the provenance file just pulls it in with a using-declaration.

The behaviour has to stay identical. `host::builtin` still imports `builtins` and returns the attribute, so the keyword arguments `key = values.__getitem__` and `reverse = true` are passed exactly as before. I deliberately do not route this through `Globals`, the way `open_text` now calls `g.builtin("open")`. Neither `score_entry` nor `ranking` takes a `Globals`, and these calls should not be affected by a script shadowing `sorted`. The existing tests on ranking order and on sorted `common_files` output should pass unchanged.